The editor's window handling is behind what users expect from a multi-document editor. Ctrl+Tab and Ctrl+Shift+Tab cycle through document windows in creation order. They should follow the order of last use instead, the way the Window menu ought to list them, so that a quick Ctrl+Tab returns to the previous document. There is no way to save every changed document in one step; a Save All command on Ctrl+Shift+S is wanted. Whether documents are maximised is not remembered between runs. Hover hints in the status line wipe out messages that other parts put there, such as a search count. Drag-and-drop feedback is also incomplete.

Today NextWindowItem and PrevWindowItem are wired straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow, and the window-list menu walks subWindowList in CreationOrder. TDocuments already keeps Documents in most-recently-activated order, since Activated prepends the window. That list is the natural source for both the menu and the stepping. The header comment on the Ctrl+Tab actions should say so. The actual walk belongs in TDocuments::StepWindow, which freezes the order while Ctrl is held. That means the main window has to see the Ctrl release, probably through eventFilter or event, which it already overrides. I'd rather do that than let every activation reorder the list mid-walk, because that reordering would trap a held Ctrl+Tab between two windows.

Save All gets a FileSaveAllItemClick slot that calls TDocuments::SaveAll, and the settings comment should mention the maximised flag. For the status line, ShowHint currently clears whatever is there when the hint is empty. I'll track HintShown and ShowingHint. ShowHint sets ShowingHint around its own showMessage, and the messageChanged handler drops HintShown when some other part writes. An empty hint then clears only a hint it put up itself. For dragging, I'm adding dragMoveEvent beside dragEnterEvent. Both should accept the drop as a copy, so a small static AcceptAsCopy is shared by all three handlers. That needs a QDragMoveEvent forward declaration.

Edge cases to cover: the active window closing while stepping, since Gone ends the walk. A cancelled save dialog should stop Save All. A search-count message must survive the pointer leaving a button. Tests should pin down that Ctrl+Tab, pressed and released twice, toggles between two windows. They should also check that a held Ctrl+Tab reaches the third window, and that the menu numbering matches the stepping order.